When a long line serie is thinned before drawing (a few points kept per pixel column), it should still paint exactly the pixels the full polyline would paint. That has to hold when readings land beyond the image, including NaN or infinite values mapped far off, and most runs should still be thinned.

Today DrawAll in CChartLineSerie hands the screen points to qtmchart::ReducePolylineColumns, which returns a new vector that replaces pixels. The reduction does not know which image it draws into. Whether dropping the inner points of a column run leaves the painted pixels unchanged probably depends on where the run's end segments fall relative to that image. This matters most for rows pushed to huge offsets by NaN or infinite readings and for columns far off sideways. I will pass the reduction the drawing rectangle and let it compact pixels in place, returning the new count that I resize to. That also avoids a second allocation.

I only know the target when the painter has a device and an identity world transform. In that case the rectangle is the device's full width and height. Otherwise the painter maps our pixels elsewhere, so I pass an empty QRect, and every run keeps its end segments. A test should draw random column runs into a clipped 200×120 image and compare the full and thinned polylines pixel for pixel. The runs should include rows just past the image edges, rows near ±2^28 and -2^30, and columns at -1, 199, 250 or far negative. The test should also check that most trials actually got shorter.